Four drop-down popups (the calculator, month calendar, list box and data grid) each carry their own copy of the owner-control bookkeeping. Each copy tracks the control that opened the popup, subscribes to its destruction, and tears the popup window down when that control goes away. The copies are identical and could drift apart. I want one shared implementation of this behaviour that all the popups use. Their visible behaviour, and the OwnerControl/SetOwnerControl interface callers already use, must not change.

Today TPopupCalculatorEh keeps its own FOwnerControl. Its SetOwnerControl drops the free notification on the old control and registers one on the new. Its Notification override, on opRemove of that control, nulls the pointer, hides the popup and destroys the handle if one is allocated, then calls SetParentWindow(nullptr), because the owner's window owned ours. The calendar, list box and data grid repeat the same logic, the list box also clearing FImages, each chaining to a different VCL base. That difference in base is why a plain common base class doesn't fit. I'll add a class template, TPopupOwnedEh<Base>, in controls/popup_owner.h. It derives from the given base and holds the field, the accessor, the setter and the Notification handling.

Each popup then derives from TPopupOwnedEh<its old base> and its constructor forwards through the template's injected name. ShowAt and CloseUp read OwnerControl() instead of the field. The list box still needs its own Notification to clear FImages, so it calls the template's Notification first and then checks FImages. The other popups drop their overrides entirely. MEBRATH_CLASS still names the original base, which probably needs a look to confirm the reflection macro is happy with an intermediate template. Tests should pin down three things. First, destroying the owner control leaves OwnerControl() null, hides the popup and releases its handle. Second, switching owners stops notifications from the previous one. Third, CloseUp without OnCloseUp still reaches the owner's IPopupHost.